The export's heading row is spelled out twice in the tests: once in the export-grid test and again in the office-files test, where `expectedCells` builds its own copy. If a heading is renamed, one copy can be updated and the other missed, and the tests then check different things. The twelve headings, with or without their leading blank, should be defined once and shared by both tests.

Right now `expectedCells` builds the heading row itself. It lists an empty corner and the twelve texts, picks a blank that is " " for a document and "" for a workbook, and prepends it to every heading after the corner. The export-grid test has a local `headings(bool blank)` that builds the same row: it prepends a space when `blank` is set and puts an empty string in front. Both copies hold the same texts, including the UTF-8 ones like "Quantità".

The test helper that already reads office files back (`workbookCells`, `documentCells`) is the natural shared home, and the export-grid test already uses it. I'll move the export-grid version there as `exportHeadings(bool blank)` and declare it in the read-back header next to the other helpers, then delete the local copy. The export-grid test calls it in the two places where it used `headings`. In the office-files test I include the read-back header and set the headings to `exportHeadings(!workbook)`. That keeps the current rule, where a workbook drops the blank and a document keeps it. The corner stays empty in both cases. The expected data rows in that test stay exactly as they are.